The program verification answer reports a "time_s" that is the twin's whole simulated run. That includes the homing, zeroing and setup preamble the check puts in front of the program. So the time a user sees is inflated and is not the program's own running time. The answer also gives no idea how long each operation takes. Verification should report the program's own time without the preamble, and it should measure the time of each generated operation's line range as well. Then users and the assistant can judge cycle time and see where it goes.

Right now cc_scenario builds the twin's script. It emits "$H", the zero line, "G21 G90 G54" and a %wait_idle. Then it copies the program line by line, adding a %toolchange after any T..M6 line whose tool is in s.tools. cut_run runs the twin with a fixed argument list and reads the JSON summary. The only time we have is "sim_s", and that counts the preamble, because homing runs before the first program line. Nothing can say when a given line range started or ended on the twin's clock.

I want the caller to name line ranges and get back seconds for each. So cut_setup_t gets a list of (first, last) pairs, numbered from 1, and cut_run_t gets one result per range, with -1 when it was not measured. I'll also keep sim_s on the result so callers can still see the whole-run figure. To measure a range I put "%wait_idle" and "%mark start k" before its first line, and "%wait_idle" and "%mark end k" after its last line. The idle waits matter. Without them the planner's lookahead would blend motion across the boundary, and the mark would record when the line was queued rather than when the motion happened. I count lines inside the existing loop by turning the while into a for with n starting at 1. Because of that, the marks line up with the program's own numbering and do not shift when a toolchange directive is added. An end mark goes after any %toolchange, so a range that ends on a T..M6 line includes the change.

Another approach would be to split the program into separate twin runs. That would lose the stock state between runs and multiply the run cost, so I'd rather have one run with marks. The marks come out through an --events file in the run directory, and I pass it only when there are timed ranges. That way ordinary checks build the same argument list as before.

cc_marks reads that file, looking for lines that parse as "<tick> mark <start|end> <k>". It ignores anything malformed and any k that is out of range. It then divides tick differences by the summary's "tick_hz". If the file is missing, a mark is missing, end comes before start, or hz is not positive, the result stays -1. That way a run that aborts partway reports unknown instead of a wrong number. One sharp edge: any word other than "start" is treated as an end. Probably only those two words are ever written, but it's worth checking with the twin's event format. The parse also has to allow the twin's actual event line layout, so I should confirm it writes exactly "tick mark word index".

On the caller side, the tool runner's verify pass always times the whole program as range 0, covering lines 1 through the line count. It reports that as time_s and falls back to sim_s. Each operation's first_line/last_line are appended after it, and their seconds are stored for later queries. Ranges with first_line of 0 are skipped.

A test should run a short program with two ranges. It should check that each range's seconds are positive, that range 0 is less than sim_s by about the preamble time, and that the ranges roughly add up. It should also check that a range whose end line is never reached (an alarm) gives -1, and that with no timed ranges the twin is called exactly as before.